The tunnel pump thread wakes on its realtime period forever, even when no tick stream or earbud stream is live on either deck. On an idle host that is pure wasted wakeups. The pump should sleep while nothing is streaming. It should resume at once when the first tick batch or earbud sample arrives, and it should go back to sleep once the streams have gone stale. Stopping the host must still end the pump promptly, even while it sleeps.

Today the pump loop calls tunnelPumpTick every period whenever the feeds are alive. The tick returns early or does nothing per deck when the tunnel is off or a cell's wall is stale, but the thread still wakes on every deadline. I'll have the tick report whether any stream is fresh. When nothing is, the loop parks instead of sleeping until the next deadline. routeTunnel and routeBud then wake it after taking a batch.

A condition variable with a mutex would put a lock on the feed path, and those threads are hot. So I'm writing a small class that sits in DeckFeeds and pairs a parked flag with a generation counter driven by atomic wait and notify. notify() does one seq_cst load of the flag and only bumps and notifies when the pump is parked, so a running pump costs the feeders almost nothing. The lost-wakeup race is the edge case that matters. The pump arms first, meaning it sets parked and reads the generation, and only then re-checks whether a stream is live. A batch stored between the tick and the arm shows up in that re-check. A batch stored after the arm bumps the generation, so the wait returns at once. The arm and the notify are seq_cst so that the pump's flag store and the feeder's cell write cannot both be missed.

stopPump needs an unconditional wake() so a parked pump sees pumpStop_. After waking, the pump resets its deadline to a fresh grid so it does not fire a burst of catch-up passes. The test should pin down three things: the pump parks when idle, the first tick batch or earbud sample unparks it, and it parks again after the streams go stale. The lateness benchmark needs a stream kept live so the pump stays on its period.